Long print-outs and spreadsheet exports run without any feedback. The operator cannot see how far along they are and cannot stop them. Each one should show a box over its window with the work's name, the rows and then the pages done, and a Cancel button. The title and texts should come from the current language.

The language module already gives other code its texts through LangCaption and LangText. The print and export callers in the master, inventory and ledger panels are about to open a progress box over their window, and that box needs a platform::WorkTexts. It holds a title, a heading, the Cancel button text and the "row of", "rows" and "page of" captions. I don't want each caller assembling those keys by hand, so I'll add two entry points, PrintTexts and ExportTexts, to mlang next to LangCaption. They differ only in the title key, cPrinting versus cExporting. The heading is the printed document's or exported file's name, which the caller already knows.

The shared filling goes in an anonymous-namespace helper so the two public functions stay one line each. The Cancel text comes from the BUTTON section's bCancel, and the rest comes from CAPTION. The language files probably need the new caption keys, and that needs a look. A test should check that each function takes its title from the right key, passes the heading through unchanged, and picks up the texts after a change of language.